On the arrival list, the group column shows each group member's head reservation number and the group's outstanding amount as a translated sentence, "44137, offen 12.50" or "44137, due 12.50". The wording is repeated in every row, it takes up space in a narrow column, and the cell reads differently in German and English. The cell should hold only a compact "44137: 12.50" in both languages, and the column heading should say what the two parts mean ("Gruppe: offen" / "Group: due"). That way the desk can read a member's group due at a glance.

Today `groupText` takes the `PrintedForm`. Only for a reservation whose group id is positive (and, per its comment, shared with other reservations not cancelled) does it fetch the head reservation's `res_nr` and the group's summed due. It then builds the cell through `printed.text("%1, offen %2", "%1, due %2")`. That puts a language-dependent word into every data row, even though the header already carries the language. The fix belongs in the header: the column title can name both parts once, and each cell carries only the values.

I'll format the cell with a fixed `"%1: %2"`, the head number and `MoneyText::shown` of the due amount, and drop the `printed` parameter, since the function no longer needs it. The comment gets the new shape as an example. I'm not touching the separate "Offen"/"Due" column at index 8. The group column isn't in `amountColumns` {6, 7, 8}, so it stays plain text, and totals are unaffected. I could keep the translated form and only shorten the wording, but any word in the cell still repeats per row. Moving the meaning into the header is cleaner.

The headers change to "Gruppe: offen" and "Group: due". Reservations without a group still return an empty string before the lookup, so their cells stay blank. Other callers of `groupText` probably don't exist outside the arrivals builder since it's in an anonymous namespace, but I'll check that the build catches any call still passing `printed`. Tests that assert on the arrival list's group cell or header text need updating. A test should pin the cell to "head: amount" with the configured decimals, and identical output under German and English forms. It should also check the empty cell for an ungrouped reservation and the new header strings in both languages.